The file listing reports each file's play length only as a whole number estimated from the content file. The .meta file already stores the length as seconds, possibly fractional ("29.5"). Reading that stored value, and writing lengths back as short decimal text, needs shared number helpers for fractions, which today handle only integers.

The number header today offers only integer helpers: LeadingInt32 and the strict Int64/Int32 parsers. The listing code is moving to take "secs" from the .meta value and round it, falling back to EstimateAudioSeconds when the key is empty. That needs a lenient fractional reader that, like the integer one, skips leading white space and yields 0 when no number begins the text. I also want the reverse: the shortest decimal text that reads back as the same double, so "30" stays "30". from_chars and to_chars give that without locale trouble, unlike strtod or printf.

Infinities and NaN must come back as 0, so callers clamping a value never see a non-finite number. Exponents such as "-1e2" should parse. The declaration also needs <string>. Tests should pin "29.5", " 30", "-1e2", empty text, "inf", "nan", and round trips through DecimalText.